A five-band equalizer copied to a stream when it joins a group stops behaving after the stream leaves: changing a band on that stream should shape only that stream. Today it probably still moves the source stream's filters. Each stream needs its own equalizer.

When stream 1 joins the group made from stream 0 through addStreamToStreamGroupSync, it gets a copy of the EQDemoEffect. A move of the source's stream would suggest the copy still points at the source's filters or stream rather than its own. Inside the group this goes unnoticed, because every member shares one setting. After unlinkStream(1), though, setEffectParameter on stream 1 should reach stream 1's filters alone. I still need to check how the effect's copy path binds its filters. I want the copy rebound to the member it lands on at the time of copying. Patching the unlink path would not help, because any other use of a copied effect could hit the same stale binding.

The test builds the group, confirms that stream 1 has an equalizer, unlinks it, and sets gainBand1 to 6. It then expects filterGain(1, 0) to be 6 and filterGain(0, 0) to stay at 0, so the source is left untouched.